The table of expected encode errors has grown repetitive and hard to read. Every malformed-PAM row repeats the same "in.pam: malformed PAM header: " prefix. The three EXIF rows that expect no readable first directory each carry the same long warning. One JPEG message is broken across string fragments at an odd place. The output tests have the same problem with the long "will not write to a terminal" message. I want the tables tidied so each row states only what is particular to it, while the expected texts and exit codes stay exactly the same.

In encode_cases the PAM rows each spell out "in.pam: malformed PAM header: " followed by the specific reason. Examples are "P7 is not alone on the first line", "no DEPTH line", "two WIDTH lines" and the long TUPLTYPE and unknown-line messages. Because the prefix takes up so much room, several rows wrap onto two or three lines, and the part that actually differs is buried. The three with_exif rows with bad offsets, at 0x1000, at 0xFFFFFFF8, and cut inside the entry, all expect the identical "no readable first directory; no orientation applied" warning, written out in full three times.

The function already uses this pattern. It builds `pam`, `rgba`, `early` and `bomb` as local strings and reuses them. So I add two more locals next to them. `bad_pam` holds the shared prefix and `no_directory` holds the full EXIF warning. The rows then become `bad_pam + "reason"` and just `no_directory`. That keeps everything inside the function's local style, and I avoid a helper lambda since plain concatenation reads fine. The "cut inside the entry" comment stays on its row, now at the end of a single line.

I keep one exception deliberately. The "PAM maxval 0 is not in 1 to 65535" row has a different prefix, with no "malformed PAM header" in it, so it must keep its literal text. The same goes for the picture-data row. Folding them under `bad_pam` would silently change what is asserted. I also check each concatenation carefully. `bad_pam` ends in ": " with a trailing space, so every reason must start with its first word directly and no extra separator. The damaged-JPEG message, currently split as "segment); " then "decoded from what is there", just needs its fragments joined so that "segment); decoded from what is there" sits on one line. The resulting string is the same.

In the output-tests file the three terminal-refusal rows differ only in the subcommand name, and that name appears twice: after "kvrn: " and inside "Try 'kvrn … --help'." A fixed string would not work there, so a small `refused` lambda taking the command makes sense. It must reproduce the "\r\n" line endings that script produces, and a comment should say why those carriage returns are there. The exit code 64 and the commands stay as they are.

None of this changes what the tool is required to print. The tests should still pin down every message byte for byte, including the colon-space joins, the CRLF endings, and the exit codes 0, 1, 2 and 64. The way to confirm the refactor is to run the suite and see that these same rows still pass. Any mismatch would point to a typo in the concatenation rather than a behaviour change.

Nothing outside the test tables needs changing. The tool's messages are untouched, and `tool_row` keeps its shape, since the rows still pass a std::string for the expected text. `bad_pam + "..."` yields a std::string, and the lambda returns one too, so the brace-initialised rows compile as before.